The command-line host cannot render with an Ondix preset file. To render a saved patch today, users have to convert it to plug-in state or pass every parameter with --set. They want to hand the host a preset file directly, using a --preset option, and hear the same sound the plug-in itself would make from it.

Right now parseRenderOption handles --save-state, --load-state and --set, and each value is stored in RenderOptions. A preset file is a different format from saved state. It lists values by parameter name, so it needs a separate option and a separate field (preset). I handle it the same way as --save-state: an empty value gets the error "needs a file name", and otherwise the path is stored. The help text has to give the order of steps. The preset is loaded after --load-state and before any --set, so explicit settings still override it. The plug-in then applies the preset itself. Parameters the file does not mention keep the plug-in's initial patch. I would not turn preset entries into --set settings, because that would skip the plug-in's own apply step.

Rendering also has to change. It should read and parse the file before anything runs. It should match names against effGetParamName, skip names it does not recognise, and refuse any plug-in that lacks the apply-preset tag. Tests should cover a missing or empty file name, a file that is not a preset, unknown names, and the rule that --set wins over the preset.